Several sources, this complex-number header among them, do not match the project's configured formatting style. Here the trailing comments on the division-floor and inversion-limit constants, and on the division and inverse declarations, are padded differently from the neighbouring lines. Elsewhere, long one-line ifs and single-line case labels break the style. Every file should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments after kDivFloor and kInvLimit sit several spaces further right than the formatter's alignment puts them. The formatter aligns a run of trailing comments to the longest code line in the run plus two spaces, so they land two and three spaces after the semicolons. In the declaration block, the comments on CDiv and CInv sit one column apart rather than aligned with each other, and the CRotate comment that follows them sits further right. The formatter treats all three as one run and moves CDiv and CInv out to CRotate's column. I am only changing whitespace. The values 1e-40 and 1e20, the comment wording and the declarations all stay as they are.

I am not hand-tuning the spacing. I let the formatter decide everywhere, so the same pass also splits the long ifs onto two lines, puts each case return on its own line in CfmtToRect and RectToCfmt, and re-indents the version-string continuation. The thing to confirm is that running the formatter again produces nothing and that the build and existing tests pass unchanged, since nothing in the behaviour moves.